An empty language entry in the settings file (a "Language=" line with no value) is treated as if the entry were missing, so a simplified-Chinese system starts in Chinese. A present but empty value should count as a value and select English. Only a truly absent entry should defer to the system locale.

Today ChooseStartupLanguage falls back to the system locale when `stored` is empty or equals ini::kLanguageNotSet ("XXX"). In that fallback, locale 2052 gives "CN" and every other locale gives "EN". That merges two different cases. A missing key arrives as the "XXX" marker. An empty `Language=` line (and probably a blank or quoted-empty one once the reader trims it) arrives as an empty string. The header comment even documents "left empty" as "not set". So a user who wrote an empty value gets Chinese on a Chinese system instead of the English that any other unrecognised value like "DE" gives.

I'll make only the marker defer to the locale. An empty value then goes through LanguageOfCode like any other unrecognised code and selects English. I'll update the header comment to match. Tests should pin these cases:
- "" with locale 2052 now gives "EN"/1/1033.
- At the shell level, `Language=`, `Language=  ` and `Language=""` give English under a Chinese locale.
- A section without the key still follows the locale.